A list or rules file saved by an editor as UTF-8, or with a UTF-8 byte-order mark before GBK text, reads wrongly today. The mark becomes part of the first field. Bytes that are not GBK turn into replacement characters and are silently saved back, so the original bytes are lost. The mark should be ignored, and the operator should be warned before such text is saved.

Today decode_text turns every byte sequence that is not a character of the encoding into U+FFFD. Nothing that reads a list or rules file notices it after that. If the editor saves the text back, the bytes of that mark are written where the original bytes were, and those are lost for good. A UTF-8 byte-order mark at the start is a separate case. Apart from the record parser, which strips it privately in an anonymous namespace, read_whole_text decodes the mark as text, so it ends up in the first field. I will move without_byte_order_mark into this header, next to decode_text, so that the file readers can share it. I will also name the mark as a constant, undecodable_mark, and add holds_undecodable_mark so callers can check for it.

I strip the mark at the byte level only when it is at the very start, and I do not try to detect the encoding. A GBK file cannot hold U+FFFD as a character, so finding it means some bytes were lost. The editor-loading path still needs to warn once. The save path needs to refuse with the "错误" message. Tests should cover list pages that start with the mark and a UTF-8 list that is opened and then confirmed.